Building the cel-shading texture for a part sizes it by the whole palette, so a ".ddd" file that declares millions of colours makes it ask for one row per entry. That is a huge memory request and a texture taller than GL can hold, even though the triangles can only ever refer to a small range of entries. The texture should hold rows only for the colours a vertex can actually name. The shading of those rows, and the row scale the shaders use, should stay as they are. A hostile or odd file should not be able to force a giant allocation this way.

BuildCelTexture probably derives its height from part_.palette.count, one ramp row per palette entry, and sets celRowScale to one over that count. With a palette of 4,000,000 entries that means millions of rows before any upload, and the upload itself would fail on the texture size limit. But a vertex's colour is a small index, probably a byte, so any entry past what a vertex can name is a row nothing ever samples. The palette count can be large because ReadDddFile accepts it as stated, and the vertices only reach the start of it.

I want the row count capped at what a vertex index can address: the smaller of the palette size and 256. I could reject large palettes in the reader instead. That would refuse files that load fine today and whose geometry is valid. Capping in the builder keeps the file loadable and bounds the cost where it arises. The shading per row must not change. Row 0 is still the marker grey, and each other row is the entry's colour scaled by the ramp. celRowScale has to follow the capped height, or the shader's lookup would land on the wrong rows.

For edge cases, a palette smaller than the cap keeps its own height, and existing tests cover that. A palette exactly at or above the cap gives 256 rows, and entry 255 must still be the last row. The fill loop has to read only capped entries so it never touches the rest of the palette.

The test writes a 4,000,000-colour file through objtest::Ddd2, with a triangle using entries 1, 2 and 255. Around BuildCelTexture it uses AllocationProbe, and only where the probe sees requests, to check that the peak stays under 200 MB. Then it reads level 0 back and checks that there is no GL error, a height of 256, and celRowScale of 1/256. Row 0 column 0 must be grey 100. Row 255 column 0 must be colours[255] times 100/255, and column 63 must be the full colour.